The Win32 strip chart redraws its whole picture on every paint. That means the dotted grid, the six curves and the copy of the entire chart to the screen, even when the data has only advanced by a point or two. The chart is the program's hot path and it moves many times a second, so this costs a lot for little visible change.

A paint should draw only what changed since the last one. As time goes on, the picture should shift and gain its new columns. The result must look exactly like a full redraw of the same state, including after a span change, a clear, a colour change or a hidden channel. The Qt widget should behave the same way.

Today StripChart keeps two bitmaps of the chart's size. fixedDc_ holds what never moves with the data. backDc_ is where Render draws everything: the fixed parts are copied in, the grid is drawn, the curves go on top, and then the whole thing is blitted to the screen. Any change calls Changed, which clears backValid_ and invalidates the whole window once per message-loop pass. Coalescing stops paints from multiplying, but each paint still pays for the entire plot even when the axis moved by a single x unit.

The fix is to let the picture scroll. The bottom axis only slides forward as data arrives, so most columns of the plot are the previous picture shifted left. I want a ring of the plot area's size whose start moves, with only the newly exposed columns drawn. I'm putting that bookkeeping in a shared ChartCanvas so the Win32 and Qt charts use the same logic. The canvas decides which columns are new and where the ring's seam sits. Each backend supplies a scratch surface to draw those columns into and then copies them into its own ring. On Win32 that means a third DIB section, ringDc_/ringBitmap_/ringBits_, sized to the plot area. MakeBitmaps gains a small lambda that makes any one of the three. FreeBitmaps releases the ring too and also clears the new fixedBits_ pointer. The canvas is built with 0xFF000000 as its mask, because GDI leaves the top byte of every pixel it draws at zero. I expect the canvas needs that to tell drawn pixels apart, and it still needs a look when I write it.

Not every change is a scroll. A colour, the DPI or the size invalidates everything, so Changed takes a `whole` flag. With it, the whole window is invalidated and frameOwed_ is set, so the axes and labels around the plot get shown again. Without it, only PlotRect is invalidated, since nothing outside the plot moved, and still at most once per pass. SetDpi, SetBackgroundColor and SetGridColor pass true. backValid_ goes away, because the canvas knows what is stale. ForgetPicture is for cases the canvas cannot infer, such as a curve's colour changing through SetSeries; the next paint then draws everything.

Redraw, BringUpToDate and PaintTo split the work. Render brings the picture up to date incrementally. A private Show copies it to a window DC, and handling the ring's seam probably takes two blits around it. PaintTo does both into an arbitrary DC, which lets a test read pixels without a visible window.

There are edge cases. A jump in the axis minimum that is not a forward slide, such as a new span with a different origin or a wrap back through the 50-unit grid, must fall back to a full draw rather than a wrong shift. A clear where every y is zero has to wipe the old curves. A channel switched off must disappear from the old columns as well. A shift wider than the plot is simply a full draw. Curves that cross the seam between old and new columns must join without a gap. The new columns probably need a column of overlap so line segments ending just before the seam are redrawn whole.

The test should take a chart through a scripted sequence: the first picture, one point, two points, a longer pause, another span, a clear, a colour change and a channel turned off. After each step it reads the picture through PaintTo. It then forgets the picture, reads a whole redraw of the same state, and requires the two to be identical pixel for pixel. It should also check that the moving steps actually took the scrolling path, through canvas(), so the test cannot pass by always redrawing everything. The Qt widget gets the same canvas with QImage in place of QPixmap, and the matching accessors.